The HTTP size limits for requests and multipart bodies are held twice. The transport settings carry one copy, and each SSL reactor keeps its own copy, built field by field in its constructor. Every new HTTP limit must therefore be wired in two places, and a missed field silently falls back to its default. The transport settings should hold these limits in the form the HTTP exchange uses, so that there is only one source.

Right now CTransportLimits has plain int members maxRequestSize and maxMultiPartSize. fromSettings fills them from "maxRequestSize" (default 16000) and "maxMultiPartSize" (default 1000000), both with a lower bound of 0. CSslReactor holds its own norrweb::HttpExchange::Limits m_httpLimits, copies those two ints into it in its constructor, and passes it to each CSslConnectionHandler in admit(). The copying is the weak spot: a new HTTP limit needs a member, a setting and a copy line. I could keep adding copy lines, but a single source is cleaner. So I'll make the transport limits embed an HttpExchange::Limits named http. fromSettings will write into oLimits.http, and the reactor will hand m_limits.http to each handler and drop m_httpLimits.

The header then needs to include httpexchange.h. Any other reader of the old flat fields needs to switch to the new member, so I still need to search the project for them. The setting keys and defaults stay the same. A test should check that "maxRequestSize" and "maxMultiPartSize" read from settings reach the Limits a connection handler gets, and that the defaults still apply when the keys are missing.